The CLI lists `backup` and `delete` commands, but both are placeholders that do nothing. Users cannot back messages up into a local database, or remove chats, messages or a whole database, from the command line. They need these jobs to run from a script, working the same way the backup dialog does. The existing command names and options must stay as they are.

Right now the command table registers `backup` and `delete` through the `pending` helper. It gives them a description and option list: `--into NAME` for backup, and `--localdb`, repeatable `--chat` and `--message`, and the flag `--all` for delete. Nothing runs behind them. The fix is to give each its own `CliCommand` subclass, the way `ExportCommand` and `BackupsCommand` already work, and push those into `g_cliCommands` in the same positions so the help order doesn't change. Only delete used the `flagOption` helper in this file, so once delete defines its own options the helper has no users and goes. `valueOption` stays, because `to-itunes` is still pending.

For backup I check the `--into` name with the local-db naming rules shared with the backup dialog. Empty names, invalid characters, "." and ".." are rejected, and so is any folder that would end up outside the data folder. Those are usage errors with a hint to run `--help`. After that the source loads with previews turned on and the backup job runs under terminal progress. Delete should use the same folder check, but with the database required to exist. Tests should cover a bad name, a missing database for delete, a case-insensitive name match, and that the option spellings and help text stay as they were.